Every window test fixture (list commands, edit commands, Jet files, export, file commands, main window) repeats the same setup and teardown. Each one makes a temporary app folder, points the config home into it, switches the settings application to "Lorvane", builds and fills the card database, opens the window, and restores the directory and settings afterwards. The copies can drift apart and new fixtures have to paste them again. I want the shared setup to live in a single place that every fixture uses.

Today each fixture derives from ::testing::Test and has its own copies of the same pieces. Each one holds tmp, appFolder, data, window and a private FOriginalDir, and several also keep workDb. Each SetUp asserts that the temp dir is valid, saves the current path, sets XDG_CONFIG_HOME, creates the "app" folder and calls SetSettingsApplication("Lorvane"). Each TearDown resets the window, restores the directory and sets the settings back to "General". Opening a window with cards is also repeated: CreateCardDatabase with kCardDatabasePassword, then InsertCards into cardlist.mdb, then constructing TLorvane. I will move all of this into a shared base, TWindowTest, with a StartWith(cards) helper. Each fixture then keeps only what is its own, such as FakePrompts and QTimer poll.

ListCommands opens its window during SetUp, so its SetUp must call TWindowTest::SetUp() first and then StartWith(Cards). The prompts-empty assertion stays where it is. Other fixtures, such as EditCommands, start the window lazily from their Start helpers, which now call StartWith. MainWindowTest still uses workDb directly in MakeWorkDb, and FileCommandsTest uses tmp and appFolder, so the base has to expose tmp, appFolder, workDb, data and window as protected members. No test assertion changes. The existing tests are the check that the behaviour is the same, particularly the restoring of the working directory and the settings.